The window scales its design to its size, but there is no way to make its text larger for players who need it. The player preferences have a "large text" setting that should enlarge the text of the window's controls and of "Réglages et historique" to one and a half times the design's size, at whatever scale the window is at. The layout must adapt so that captions still fit and controls do not overlap. Turning the setting off must give back exactly the design's places, fonts, visibility and stacking. That way nothing drifts after a round trip.

Today each scaled control, the AuDessin template over a Qt widget, keeps its place in the design's coordinates (dessin_) and an optional font of its own. In appliquerEchelle it sets that font at facteur_echelle(this) and puts itself at place_a_l_echelle of its design rectangle. FenetreDessin does the same for its own font with facteur_. Only one factor reaches the text: the window's scale. Nothing lets anything enlarge the fonts or move controls to make room for bigger text.

I don't want to overwrite dessin_ when large text is on. The handlers read and move the design's places while the program runs. If I rewrote those places I would lose the way back, and the handlers would fight the new layout. So I'll lay an optional second layout over the design's. It is a function that turns the design rectangle into the place to use, in the parent's coordinates before the window's scale, plus a function giving the factor on the design's font. Controls take it through a new virtual on Place that does nothing by default. AuDessin stores it, and both placeReelle and the font factor go through it when it is set. Passing nothing restores the design's layout. The factor is a function rather than a number, so it is read each time the scale is applied. The window gets a separate facteur_police_, multiplied into its own font in poserPoliceDessin and appliquerEchelle, so that controls which take the window's font grow too.

One edge case is Etiquette. Its placeReelle returns the plain rectangle when the scale is 1 and only measures its caption in the scaled font otherwise. With a layout set, the font differs even at scale 1, so it has to measure then too. I'll expose disposee() for that check. Whatever sets the preference probably also has to build the layout and move overflow to a dialog, and that still needs a look.

The tests should pin down three things. With large text on, every visible scaled control's point size must equal the design font at its scale times 1.5. No two visible controls of the same parent may overlap, apart from the panels meant to sit on top. Switching large text off must give back the same parent, geometry, font, visibility and stacking rank for every control.